With a large schedule table, the once-a-minute metrics check is slow: to decide whether the clock has changed anything worth rewriting, it builds every item's full status (history, schedule fault, next run, lateness) each minute. The check should do only the work it needs, while the skip-or-write decision and the reported statuses stay the same.

ClockSamplesHash calls StatusOf on every record each minute but only reads nextRun and whether overdueSince is set. StatusOf also copies failed steps and works out the schedule fault, and the next due time is recomputed even though it cannot move until the clock reaches it. I am splitting the lateness part of StatusOf into its own function taking the same record, settings and now. StatusOf then sets overdueSince from it, and its early returns (alert hours not above zero, no watch start) become nullopt. That should leave StatusOf's result as it was, probably because overdueSince starts empty. I am not adding a flag to StatusOf to skip parts, since that would muddy its single purpose.

Elsewhere the hash moves into ScheduleService. It keeps each position's next run until that time passes or metricsStale_ is set, so StartUp's missed-run marking and WriteMetricsSoon now set metricsStale_. Tests should check that StatusOf's overdueSince equals the new function's result, including with overdueAlertHours at zero, and that a rescheduled item still triggers a metrics write.